The crash-handling tests wrap nearly every string in QStringLiteral: glob patterns, marker file names, registry value names, environment variable names and expected values. The wrappers add no meaning there. They make each assertion longer and force several to wrap across lines, which hides what is being checked. I want these tests to read plainly, matching the tidier style now used in the other test files. Every check must test exactly what it tests today: the same report name and content, the same markers, the same registry values and the same environment.

The crash tests run a helper executable under a given mode and answer. The crash-mode test checks that exactly one *.dmp report appears in the dump folder and that its name starts with "Verdimon_Nuvo_". It then reads the "asked", "feedback" and "restarted" marker files from a temporary directory. The registry test calls ProcessEntry::registerCrashDumps twice, checks DumpFolder, DumpCount and DumpType after the first call, and checks that DumpFolder still holds the value from the first call after the second. Almost every string literal in these checks is spelled as QStringLiteral(...). That includes the filter passed to QDir::entryList, the names given to QTemporaryDir::filePath, and the keys read through entry->value. The same goes for the variable names inserted into the QProcessEnvironment and the expected path "/dumps/one".

None of these call sites needs a compile-time QString. They are test code, so speed does not matter. Every function involved takes a QString or a QStringList, so a plain narrow literal converts to QString implicitly. The wrapper only adds visual weight. It is also why the DumpFolder assertions and the entryList call are each spread over two lines. Other test files are getting the same treatment: their QCOMPARE calls against string values now use bare literals, and so do their value lookups with defaults. That is a reasonable sign the project builds tests with implicit ASCII-to-QString conversion allowed. I still want to confirm that no test target defines QT_NO_CAST_FROM_ASCII, because if one does, this cleanup stops compiling.

So I am replacing the wrappers with bare literals at each of those sites and joining lines that now fit on one. I am not swapping them for QLatin1String or u"" literals. Those would be just as noisy and would not match the other files. I am leaving `answer == QLatin1String("yes")` alone, and the QStringLiteral(VN_CRASH_HELPER) passed to child.start stays as it is too. This change is about the literal wrappers in the assertions and setup, not about touching every string expression.

A few conversions need a closer look. `entryList({ "*.dmp" }, QDir::Files)` depends on the braced list of const char* building a QStringList through its initializer_list<QString> constructor. That should resolve to the same single-filter overload. For `startsWith("Verdimon_Nuvo_")`, the QLatin1String constructor is explicit, so the char pointer can only become a QString. That means the overload should not be ambiguous. QCOMPARE of a QString against "/dumps/one" relies on QTest comparing mixed types with operator==, which the other files already do. The comparison is still exact and case-sensitive, and only the failure printout may look slightly different. The case check against fileName.toUpper() is untouched.

Nothing outside this file has to change for it. The neighbouring test files are being cleaned up in the same spirit, alongside some unrelated tightening. That includes pulling the organization and application name setup out of one initTestCase into shared support, and simplifying a helper's line reading and deadline handling. None of that affects the crash tests' expectations.

These are tests, so the requirement is that they assert exactly what they did before and still pass. The dump filter, the report prefix, the marker paths, the registry key names and values, and the environment names handed to the child should all be the same strings as before. If any assertion starts failing after the edit, that means a conversion picked a different overload, not that the crash handler changed. I will build the test target and run it in each mode to confirm.